When a program on a channel is late with one buffer, the host must not stall much longer than one segment's worth of time. Today every wait in a segment, the notify handshake and each request for more audio, gets its own full time limit, so one slow segment can stack several waits. The host should wait at most once per segment. It should render silence for that segment and ask nothing more of the program until it answers. Once the answer comes, it should play the program's next buffer, drop the stale one, and keep the channel attached.

Right now `waitBound(block)` works out a limit from the segment's rate and frames: two periods plus `kWaitMarginMs`, never more than `kLongestWaitMs`. That limit is handed to each wait on its own. `publish` gives it to its `kEventNotify` handshake, and `pull` computes `bound` once and uses it for every request it makes while filling the segment. So one segment can spend the bound on the notify answer and then the whole bound again for each buffer it pulls. A program stuck on one buffer could cost the audio thread several bounds in one callback, which is longer than the segment it is meant to fill.

My fix is to turn the bound into a deadline. The render path computes a tick count once per segment and passes it to `publish` and `pull`. `handshake` takes that deadline and waits only for what is left of it, clamped to zero when it has already passed. I rule out shrinking the per-wait bound instead. However small it is, it still adds up with the number of waits, so it never limits the segment as a whole. A shared deadline does, and the comment on `kWaitMarginMs` should say the limit covers one segment's answers. `GetTickCount` wraps, so I compute what is left as a signed difference rather than comparing the two values directly.

A timeout still goes through `programFellSilent`. I need to check what it records so the next segments behave as they should. The host should not set the request event again while the program still owes an answer, and it should render those segments without program audio and without waiting. When the late answer arrives, the host should throw away that stale buffer and ask for a fresh one. It must not treat the program as gone, so `programAttached` stays set. I also need to confirm that the copy and request logic in `pull` still agrees with this.

The test should use a program that blocks on its third buffer until an event is set. Buffers one and two should play normally. The third render should come back all zeros in both buffers after exactly three requests. The next three renders should also be silent, with the request count still at three and the channel still attached. After the event is set, rendering until sound returns should yield the pattern for request four, matching the latest request number, which shows the late third buffer was dropped. A five-second guard keeps the test from hanging if the program never comes back.